Making an art record is too expensive. Records get created for every art a client touches, often many times over, and each one costs a string of separate heap allocations for its facets and its text part. Worse, wrapping a handle whose record already exists still allocates a complete fresh record and then throws it away. We want a new record to cost far fewer allocations, and wrapping an already-known handle to allocate nothing. Sharing, reference counts, facet behaviour and teardown must stay exactly as they are, with no leaks and no double frees.

Today `Art::Art` starts by allocating a `__IntArtData` and setting its count to 1. Only then does it look the handle up in `globals->artRegistry`. On a hit it deletes that fresh record and shares the found one, so every repeat wrap pays for an allocation and a free for nothing. On a miss, `initFacets` makes six separate allocations: `customArt`, `mask`, `mesh`, `path`, `placed` and `raster`. It then calls `initHolderFacet`, which probably allocates the text facet as well. The destructor deletes each facet one by one, then calls `releaseHolderFacet`, which deletes `text`.

For the constructor, I'll do the registry lookup first, guarded by a non-null `art` and `globals`. I'll allocate only when nothing is found. The null-handle and missing-globals cases still get a fresh record with count 1, as before. For the facets, I'll keep the existing raw pointer members, so nothing that reads `path` or `mask` has to change. Instead of allocating each facet, I'll point the members into a single block that holds all six facets plus a `TextArt`, and allocate that block once. A pool or arena would be more machinery than this needs, because the set of parts is fixed per record. `initFacets` returns early if the block already exists, so calling it twice cannot leak. It only takes the block's text part when `text` is still unset, so a text facet installed earlier keeps its identity. With that, `initFacets` no longer calls `initHolderFacet`. Whether other callers depend on that call happening here still needs a look.

Ownership is the delicate part. `text` can now point either into the block or at a separately allocated object. So `releaseHolderFacet` must free only the second kind. It still deletes `text->art` when `ownsArt` is set and the art is not the record itself, whichever kind `text` is. In the destructor, `releaseHolderFacet` has to run before the block is freed, because it reads `text`, which may live inside the block. After that I clear the facet pointers, then delete the block.

Tests should pin down several things. Wrapping the same handle twice must give a shared record with the count bumped. A null handle must still produce a usable empty record. Destroying a record whose text lives in the block must not free it twice. A record whose text was set separately must still have that text freed, together with its owned art when `ownsArt` says so. Facet pointers must stay stable across repeated `initFacets` calls.